Several benchmarks start child processes with posix_spawn, and each builds its own copy of the environment (ours plus a few extra "NAME=value" entries) and its own null-terminated char* arrays for argv and envp. The same half-dozen lines are copy-pasted into the bench helper header and at least two benchmark files. This invites drift and lifetime mistakes when one copy changes. I want that setup shared from the common bench helpers so every spawn site builds its environment and arrays the same way.

Today run_quiet builds av by const_casting argv's c_str() pointers. It copies environ into env_text, appends extra_env, and then builds ev from env_text.data(). ms_to_serve_address repeats the environment part verbatim, and BM_AutoPoSuggestUnderServe_Memory repeats it with its three entries pushed inline, and also repeats the argv part. I will split this into two helpers in the shared header, inside tamro::bench since the callers qualify it that way. environment_with(extra_env) returns the texts by value. c_strings(texts) takes a non-const vector of strings and returns the pointer array with a trailing nullptr.

I take a mutable reference rather than const and cast, because data() on a non-const string gives a real char* and the old const_cast goes away. That means run_quiet has to copy its const argv into a local arg_text first. The texts must outlive the pointer arrays and the spawn call. Each caller keeps the string vector in a named local declared before the pointer vector. Passing a temporary to c_strings will not compile against a non-const lvalue reference, which helps catch mistakes. The env entries keep their order, ours first and extras appended after, so behaviour is unchanged. For tests, spawned children should still see the extra variables, argv and envp should end in nullptr, and run_quiet's exit code and -1 handling should stay the same.